The decoder process is confined and may not write to standard error. A slightly damaged JPEG makes libjpeg print a warning such as "Corrupt JPEG data", which breaks that rule. Such warnings should stay silent, and whatever the library still decodes should be answered as usual.

In ServeDecoding, wx is already initialized, wx's log is switched off with wxLog::EnableLogging(false), and an assertion ends the process with exit code 5. libpng and libtiff send their warnings through wx's log, so those are already quiet. libjpeg is different. With the default load flags, which include wxImage::Load_Verbose, wx gives libjpeg a message writer that prints, so "Corrupt JPEG data" goes straight to stderr. Turning logging off does not catch it.

My fix is to clear Load_Verbose from the default load flags before any picture is loaded. I keep the other flags by masking the bit out of GetDefaultLoadFlags() instead of setting a fixed value. As I understand it, wx then gives libjpeg a writer that writes nothing. The alternative of redirecting or closing stderr seems worse, because it would hide real faults too. A warning is not a failure, so the partly decoded picture still goes back as the answer. A test should feed the decoder a truncated or slightly corrupt JPEG and check two things: the picture is answered, and nothing appears on stderr.